The run fold that the summary and JSON writers read is one flat structure holding dozens of unrelated fields: row totals, gap bands, the stall setting and its figures, the period table, the list of runs, the named rows, the clock-tick count and the printf latency. Nothing shows which fields belong together or which part a reader depends on, and the table routine is handed the whole fold when it needs only the table. The fold should be organised by concern so each consumer works with the part it uses. The text and JSON output must stay exactly as they are.

Today every printer in this file reaches straight into `run_fold` for bare fields. `print_totals` reads `rows`, `first_ms`, `last_ms`, `covered_ns` and `readings`. `print_bands` and `print_stalls` read `bands`. `print_runs` and `print_run` read `runs`, `runs_with_rows` and `earlier_runs`. `print_extremes` and `print_worst` read `smallest`, `largest`, `worst` and `worst_count`. The clock printer reads `clock_events` and `stall_ns`. `print_latency` reads `latency_max`. `table_lines` is given the whole fold, and `print_table` checks `period_count`. The JSON writers repeat the same reads. The fields already fall into clear families, but the struct hides that, so a reader cannot tell what the table code actually touches.

I am splitting the fold into named parts: `totals` for rows, first and last times, covered time, readings and bands; `stall` for the asked threshold (`asked_ns`) and its `figures`; `table` for the period table and its `count`; `run_list` for the runs, `runs_with_rows`, `earlier_runs` and the current `run`; `named` for the smallest, largest, worst rows, clock events and long waits; `tick` for `zero_gap_rows`; and `latency` for `rows` and `largest`. In this file the work is mostly renaming the access paths. The one real change is that `table_lines` now takes `&f->table` instead of the fold, in both `print_table` and `json_latency_and_table`. I could leave `table_lines` taking the full fold and only reach inside it, but that would keep the loose coupling this work is meant to remove. Passing only the table states plainly that the table needs nothing else.

I am not changing the top-level signatures here. `print_summary`, `json_log`, `json_runs`, `json_gaps` and the other writers still take `const run_fold*`, because they mix several parts and `read_fold` still works on the whole fold. Splitting their parameters as well would spread the change further for no gain in output.

The output must not move by a single byte, so each comparison has to keep its meaning. `print_stalls` still adds the note that gaps of one clock tick are not stalls when `s.threshold_ns` differs from what was asked. That comparison now uses `stall.asked_ns`, and `stall_figures` come from `r.stalls`. The "table holds its first N lines" note still needs both `table.count == kept_periods` and `count == kept_periods`. The JSON `asked_ms` is still the asked threshold divided by 1'000'000. `smallest_gap` and `largest_gap` are still written only when `totals.rows > 0`. `print_bands` still guards its percentile block on `totals.readings > 0`. The longer names push a few `fprintf` calls past the line limit, so formatting reflows them, but the format strings stay the same.

The change reaches outside this file too. The header that defines `run_fold` and the code that fills it need the same regrouping. The CSV path in the output code reads the current run number and now reads it as `run_list.run`. The fuzz harness walks the stall figures and now walks `stall.figures`. The unit tests read many of these fields by their old names and need the new paths. I should also check `read_fold` and `finish_fold` for any flat access that the compiler points out.

For tests, the existing fold tests need to pin the same values through the new paths. Those values are rows 4, covered 9.9 s, readings 2992, the worst-row order, the two-run case with `earlier` set and `latency.rows` of 1, and `table_lines(&f->table, …)` returning 30 lines with the totals kept. Beyond that, the summary and JSON output for a sample log should be compared before and after and come out identical, since nothing in this work is meant to be visible to users.